Node keys and error codes are built from bare integers. The view numbers passed to StyleKey and RecipeKey, and error codes such as 13, carry no meaning at the call site, so a wrong view index or code slips through unnoticed. Callers should name what they mean, and the compiler should catch mix-ups.

KeyId throws AppError with a literal 13 when the key does not parse or is of the 'X' kind. StyleKey and RecipeKey take a plain int view and format it into "S:id:view" or "R:id:view". Callers loop view from 0 to 3 for recipes and pick 0 or 1 for styles, and that depends on each reader remembering what each number means. I'll make the view parameter a distinct enum per key kind, StyleView and RecipeView, plus a named ErrorCode. With separate types, a style view can't be passed where a recipe view is expected. I still cast to int when formatting, so the key strings stay the same and existing tree lookups keep working.

Every caller has to change too. The recipe loops iterate a fixed list of views, and the code that indexes the parents array by int(view) now relies on the enum order matching that array: all recipes, all styles, style folders, folder. The other AppError sites also get named codes. A test should check that StyleKey and RecipeKey produce the same strings as before for each view, and that KeyId still raises the type-mismatch code.